The settings image, the user-defined-character layout constants and helpers, and the option lists currently live in a loose "config" area in the top-level vfd namespace, next to a separate protocol namespace. The simulator firmware keeps its own copy of the stored-settings handling. The goal is one shared home for the device's memory image and its layout, used by the editor, the simulator and the tests alike. That way there is one definition of where a UDC record starts and how big the grid is. The UDC editor must behave exactly as it does now.

The UDC editor reads and writes a SettingsImage by reference. It walks a grid of kUdcColumns by kUdcRows dot buttons, where columns run from 1 and rows from 0. It pages between characters 1 and kUdcCount, and it finds a record's offset through udcRecordStart(number_) in the header. Today all of these names come from "config/settings_image.h", unqualified in the vfd namespace. The simulator firmware pulls similar definitions through vfd::protocol and a StoredSettings/storedByte pair. So the same layout facts are reached two ways.

The image type, the UDC constants, udcRecordStart, the image_index offsets and the option lists are moving into a device header and a vfd::device namespace. The editor's job is to follow that move. Its header includes "device/settings_image.h" in place of the config one. The constructor parameter and the image_ member become device::SettingsImage&. The dots_ array is sized by device::kUdcRows and device::kUdcColumns. index() calls device::udcRecordStart.

In the .cpp, I qualify each use explicitly. That covers the grid construction loops, the arrow-key handling in eventFilter with its std::clamp bounds, redraw, gridRecord and the range check in page. I could put a using-declaration for vfd::device at the top of the file, as the simulator does with its anonymous-namespace using directive. But this is widget code that also talks to ui:: types, and spelling out device:: makes it clear which names belong to the memory layout. It also keeps the header and source consistent, since a header must not carry a using directive anyway.

The behaviour has to stay identical, so the bounds must be carried over character for character. Columns run from 1 through kUdcColumns inclusive, because column 0 of a record is the code byte. Rows run from 0 to below kUdcRows. The arrow clamp stays between 1 and kUdcColumns for columns and between 0 and kUdcRows - 1 for rows. page still rejects a target below 1 or above kUdcCount. The bit packing in gridRecord and the bit test in redraw do not change. image_.at and the set path keep their meaning, so I am assuming device::SettingsImage keeps the same at/set interface. That needs a check against the new header before building.

Beyond the editor, every caller has to follow the rename. That includes the editor tests, which build a SettingsImage and read records through udcRecordStart, and the fault-matrix harness, which writes UDC bytes and BodyBytes with image_index offsets. The simulator firmware moves to reading its running settings through the same image type. The existing editor tests already pin the behaviour I care about. Paging stops at 1 and 9, with index 117 for character 9. The grid is one tab stop that the arrow keys walk. Records round-trip through the image. They should pass unchanged apart from the qualified names. If they do, the editor's layout assumptions match the relocated constants.